JournalReader opens the journal its own way: it tries read-write and, on any SQLite error, falls back to a plain read-only open. The journal's own opening now handles a reader that may not write the folder more carefully. The reader should open the file exactly as the journal does, so both behave and fail alike, and the two opening paths can no longer drift apart.

Today the constructor first runs a Journal in Read mode for its checks and messages. It then opens its own SqliteDb read-write and, if that throws SqliteError, reopens with SQLITE_OPEN_READONLY, then sets sqlite3_busy_timeout itself. Journal::Impl::Open has a more careful fallback now. A reader that cannot write the folder cannot create the -shm file that WAL reading needs, and the main file can be read as it stands only when no -wal file is present. The reader's blind read-only retry does none of that reasoning, so it can behave differently from the Journal it has just checked against. Rather than copy that logic here, I'll have the reader call a shared read-opening routine from journal_impl.h, where Journal::Impl now probably lives. It takes the busy timeout, so the separate sqlite3_busy_timeout call goes away.

The query_only pragma and the posting_status function stay as they are. The comment on the check also needs updating so it says what that opening verifies: a regular file, a journal, not a newer one. Tests should cover a reader in a folder it cannot write, both with and without a -wal file, and the errors it gives should match the Journal's. The busy timeout from ReaderOptions should still take effect.